The print benchmarks measure two things: rendering a thousand-page work file to PDF, and printing the declaration pages of two hundred taxpayers into a work file. Nothing measures the form-letter path, where a letter template with fields is merged with a taxpayer's data and printed. Offices send the same letter to every client, often a thousand or more at once, so this is a bulk job whose speed matters. We want a benchmark that merges and prints a one-page letter with fields for a thousand taxpayers, one sheet each, and reports pages per second like the other two.

The file holds two benchmarks. Each builds its input once, runs the work in the timed loop, adds up the pages produced, and reports them through a rate counter named "pages/s". Letter merging sits in the print library but has no benchmark. I'll add a third one that follows the same pattern. It will use the MemoryEnv so disk speed does not enter the figure, and it will use the CompleteFamily fixture from folha_testutil so the field values are realistic. I'll also update the header comment so it lists all three benchmarks.

The template needs to be a real page, not a single line. I'll build about forty lines of text. Each line uses the fields from the taxpayer's variables (Nome, CPF, Imposto) and the fee-derived fields (CustoDecl, Tempo), so the merge does real substitution and fee calculation on every line. The field markers are CP850 bytes. I'll split the string literals wherever a hex escape is followed by a letter that would otherwise be read as part of the escape, as in "CPF" and "CustoDecl". The margins and page geometry go directly into LetterTemplate. The FeeRates values are parsed Decimals, chosen so the fee fields come out non-trivial.

Each iteration creates a fresh PrintOutput, calls PrintMerged a thousand times, and closes the output. That way the open and close costs are counted the same way as in the folha benchmark. Each letter is assumed to fill exactly one sheet, so pages go up by 1000 per iteration. That holds only if forty lines fit in the template's page length. I should check that, because an overflow onto a second sheet would make the reported rate too low. Creating the /w directory once before the loop is enough, since the same file path is reused on every iteration. The benchmark reports in milliseconds, like the others.